Verifying a download against its signed SHA-256 costs more than it should. Every piece received from the data socket is copied once more just to feed the hash, and hashing the prefix of a file being resumed allocates its own scratch buffer. On large files this is a steady stream of copies and allocations that exist only for the check. Checked downloads and resumed prefixes should produce exactly the same digest and errors as today, without that extra per-piece copying. A test should cover a large, non-repetitive file.

In `receive`, each piece is read from the data socket into `m_buffer`. When a hash is present, `hash->addData` is given a view over those bytes, and `out.write` then writes the same buffer. `hashPrefix` allocates a `QByteArray` chunk of up to `ChunkSize`, reads the file into it and passes each piece to `addData`. Because `BackgroundSha256` hashes off the calling thread, `addData` probably copies what it receives so the caller can reuse its buffer. That copy is the per-piece copy and allocation I want to get rid of.

My plan is to let the hash own a pool of fixed-size buffers. The caller asks for one with `buffer()`, reads up to `BackgroundSha256::BufferSize` bytes straight into it, and hands over the count with `add(n)`. In `receive`, the plain `m_buffer` stays in use when no hash is present. With a hash, `out.write` reads from the hash's buffer while the background thread hashes it, which is fine because both only read. `hashPrefix` drops its own chunk entirely.

Several points need care in `BackgroundSha256`. `buffer()` is called on every loop pass, including passes that end with a read of 0 or an error, so asking for a buffer without later calling `add` must be harmless. `add(n)` with n smaller than the buffer size must hash exactly n bytes. Once every buffer in the pool is in flight, `buffer()` probably has to wait until one is free and must not hand back a buffer that is still being hashed. The test should download a body bigger than the pool, about 3 MiB plus a few bytes, so the pool wraps around and the last piece is partial. The bytes should follow a non-repeating pattern, so that hashing a reused or stale buffer gives a wrong digest instead of passing by luck.